A parameter change that arrives on any thread other than the message thread should be treated as possibly real-time. Today that does not hold for every thread. A host may change a parameter on a thread that has not yet run a block, or on a second audio thread while another thread runs the blocks, or on the thread that ran the last block. Any of these can be a real-time thread that must not do network work. In every case the change should be sent from some other thread, and it must still reach the device.

As I read the processor, it probably decides whether to send a change at once by asking whether the calling thread is the one that ran the last block. The existing Instances tests cover that thread. The test AudioThreadAutomationIsSentAndMirroredOffTheAudioThread checks that nothing is sent from the audio thread. That rule misses two threads. One is a host thread that changes a parameter before any block has run. The other is a second audio thread while a different thread owns the blocks. Each of these would send from its own thread, and each can be real-time. The safe rule is the reverse: only the message thread sends directly, and every other thread hands its change over.

To tell the message thread apart without a lock, I can't use the framework's isThisTheMessageThread(), because it takes a lock. The ticker is a better base. It records its own thread id in an atomic, and a check for "the ticker's thread or one that may act as the message thread" answers the question lock-free. Changes parked this way go through the ticker, which sends them.

The hand-over changes what a burst of automation looks like. A parked slot keeps only the latest value of a control, so a quick series of changes from one thread can collapse into one request. AutomationOnAnotherThreadReachesTheDeviceAndThePeer sets control "1" to each step in turn and then expects every step to arrive. It now has to wait after each step, until the recorder has sent at least that many requests, before it makes the next change. Without that wait it would only pass by timing.

The new test runs three origins, each on a fresh instance after the initial sync. In the first, a plain host thread makes the change before any block has run. In the second, a block runs on another thread that stays alive, held on a promise, until the change has been made, so the changing thread is clearly a second audio thread. In the third, the changing thread runs a block itself just before the change. Each case must pin down the same things. Exactly one request is sent, carrying id "5" and value 55. It arrives within a wait, since delivery is no longer synchronous. It is sent from a thread other than the one that made the change. I use a shared waitFor helper for the polling, and the CLAP tests and the knob-latency benchmark can use it too.